A configuration text can still ask for up to 4096 processors, which is far more than any real chain needs and lets one text create a great many objects. The cap should be lower. Separately, code holding the DSP object list cannot call the base list's own add overloads.

Today kMaxConfigObjects is 4096, and its comment promises that a configuration text describes at most this many processors while further ones are not created. I am lowering it to 1024. That keeps the same "cut, not fail" behaviour the comment describes, in line with how other limits such as the peak window are clamped. Keeping one named constant is simpler than adding checks at each place that builds objects. A test should load a text describing more than 1024 objects and confirm that exactly 1024 are created and no more.

In unaDSPLibObjectList, declaring add(unaPtr<unaDspDProcessor>) hides every unaList::add overload by C++ name lookup. A using-declaration brings them back without writing forwarding wrappers. I still need to check the base signatures, because a unaPtr argument must still resolve to the derived add and not become ambiguous. A test should call both forms on the list.